The LaTeX reader's command tables are spread across several families, and nothing checks that each command name is handled in exactly one place. Code outside the symbol tables should be able to see every accent, alphabet and spacing command. With that, readers can be assembled from those tables, and a test can catch a name that is handled twice or shadowed by a symbol.

Right now the header only exposes lookups by name or by value: accentForName, accentForAtom, alphabetForName, alphabetName, spaceForName and spaceName. The tables behind them, accents, alphabets and spaces, stay private to the implementation file. The Space struct is defined only there. So the new per-family reader files, such as the one that registers \mathrm, \rm and the rest, can't iterate the alphabets to build their command entries. A test also can't enumerate every name to check that it reaches one reader. I'll add one accessor per table that returns a std::span over the constexpr array. That gives read-only iteration without copying, and it keeps each array as the single source of truth.

Space has to move into the header so that a span of it can be named. That means deleting the private definition next to the table. The header needs the span include. The test should walk the combined command list and check two things. First, no name appears twice. Second, any symbol that shares a name with a command is marked literal, so that no reader is left unreachable.